New Game's quiz making is tied up in the Game class: placing the train, pulling the locomotive out, mixing up and remaking while the result is already in order all work on the live game. The whole making should run on plain values so that it can be tested without a running game.

Right now this file, the solver side, defines TrainComplete. It finds the line from GetLocoAfterPosition(1), switches to line 2 when that gives 0 or kVisible, and checks that cars 1..n follow in order. SolvedBeforeAnyMove is only declared next to Game, and Game::SetCars writes the placement straight into its own yard. I want a value function, rules::MakeQuiz, that places the train again and again and asks after each making whether the yard is already solved. That puts the completion test under the rules. So TrainComplete moves unchanged into the rules source, with its declaration in the rules header next to SolvedBeforeAnyMove. It leaves this file and the solver header, which now includes the rules header.

I move the code instead of having the rules include the solver. The rules are the lower layer, and the solver already depends on the yard model. The body stays the same, so the bound on pos and the fallback to line 2 keep their behaviour. Tests should pin that a train in order is seen on either siding, and that a train running past kVisible counts as not complete. I also need to check that every caller of TrainComplete still gets it through the includes.